Painting through the memory DC is slow under Wine. The offscreen bitmap is compatible with the window, so it can live on the X server, and every line drawn into it costs a round trip. Off-screen painting should stay in the program's own memory so redraws are fast, and it should keep working where that cannot be had.

Today CMemoryDC creates a compatible DC and selects into it a bitmap from CreateCompatibleBitmap(target, width_, height_). Width and height are first clamped to at least 1. A device-dependent bitmap like that belongs to the display driver. Under Wine that probably means an X pixmap, so every drawing call into the buffer goes to the server. I'll switch to CreateDIBSection with a 32-bit, one-plane header and a negative height so the section is top-down. Its pixels then sit in process memory and GDI draws into them locally. The final blit to the window stays a single transfer.

I keep CreateCompatibleBitmap as a fallback for when CreateDIBSection returns null, so a failed section leaves the DC without a bitmap only if CreateCompatibleBitmap fails too. The header comment should change to describe a 32-bit top-down section. Nothing uses the bits pointer yet. A test should check that painting looks the same as before, including on 16- and 8-bit displays where the blit has to convert colours. A second check is that a zero-size request still gets a 1×1 surface.